When an API object puts the simulator's scripted customer (the SIMULATOR section's script key), it erases that script again when it ends, but only if it ends normally. If pcQUIBA crashes or is killed, the script stays in the ini file. The simulated engine then keeps replaying that customer on later runs, and nobody asked for that. The next start should clear a script that was left behind this way. If someone has changed the script by hand since it was put, it must stay.

Today Settings keeps the put script only in memory. rememberScriptPut checks that the scope and name match SIMULATOR/script without regard to case, reads the stored text back from the ini and holds it in m_scriptPut. eraseScriptItPut erases the key only if the ini still holds that same text, and then drops the memory. All of this state lives inside the process, so a crash or kill loses it and nothing ever cleans up. The fix is to keep the same record on disk as well. The next start can then compare the ini with what was put and erase it only if they still match. That is the same "only if unchanged" rule the normal end already follows.

I'll add a small ScriptPutRecord unit. It owns the section and key names, so I can drop the local kSimulatorSection and kScriptKey constants. It also has remember and forget for the record file, and an eraseLeftover that takes a clsINIFile. Settings calls remember when a non-empty script is put. When a script is put again, it first forgets the previous record, so a stale value never remains. On a normal end it forgets the record whether or not the key was erased, because an end must always take its record along. The file format and the choice to keep one record per process or a shared one are details I still need to settle inside ScriptPutRecord. Startup in modMain::MainInitialise calls eraseLeftover right after the ini is set up and the general keys are read, before paths are resolved.

The test should simulate a stop. It puts a script, copies the record file, ends the API object (and checks the record is gone), then rewrites both the ini and the record. eraseLeftover must clear a script that is unchanged. It must keep one that was changed by hand to something else. In both cases it must delete the record.